The device simulator cannot resend a stale system-data dump, and it cannot delay its output lines. Both are needed to test how the program handles stale or late replies. Users want a "replay-dump [PREFIX]" command on stdin that resends the last dump now, or when a received line begins with the prefix. They also want a "line-delay MS" command that holds back every output line.

The knob console reads commands from stdin and turns them into knob changes or signals such as signalLongRun and signalUnplug. Nothing in it can send the last system data again after the settings have changed it. I am adding a signalReplayDump that carries an optional prefix: an empty prefix means replay now, and a non-empty one arms a replay on the next received line that starts with it. A plain signal with a QByteArray argument fits the pattern the other commands already use. The bare "replay-dump" word with no argument emits the empty prefix, and the form with an argument passes the argument through. The "line-delay" command also needs parsing, range-checked against a maximum like rate-factor is. The header comment that lists the commands has to name both new ones.

On the transponder side, the last system-data answer has to be stored when it is sent. The armed replay has to fire before the triggering line is answered or applied. The output queue has to keep lines in order while a delay is in effect, even if the knob changes in between. The tests should pin down these cases: the "nothing to replay" note when no dump has been sent yet, a replay that stays identical to the first dump after a settings change, and a replay that comes ahead of the answer to the prefixed line.